The names that the shared movie blobs in a project listing are given (the framework movie, magnifier, toolbar, input box, video skin and thumbnail movie) are hard-coded as literal paths such as "res/other/mag.swf" in this file. The package layer already decides where these resources live, so the two can drift apart. The listing should name each blob with the same path the package code uses, so that extracted or reported names stay in step if the resource layout changes.

Right now AddSharedMovies builds a small lambda that forwards to BlobList::Add with a `const char*` name, and each call passes a literal: "framework.swf", "res/other/mag.swf", "res/other/toolbar.swf", "res/other/input.png", "res/other/videoskin.swf" and "res/other/thumb.swf". The folder "res/other/" is repeated in five of them, and none of it comes from the code that actually lays out the package. The file includes package/SplitNames.h, but this function takes nothing from it. I want these names to come from the package path helpers in uPathGetter.h instead.

Where a getter exists for a specific resource, I use it: GetMagPath(false) and GetInputPath(false) for the magnifier and the input box, converted with `.string()`. I'm assuming `false` selects the package-relative form and not an absolute one; that still needs a check in uPathGetter. For the framework I use the kFrameworkFile constant. Toolbar, video skin and thumb have no dedicated getter, so I build them from kOtherFolder plus the file name. That means kOtherFolder has to carry its trailing separator, which I should confirm. I could add a getter for every file, but three one-off helpers would add more than they give back. Because the names are now built at run time, the lambda takes a `std::string` by value and moves it into Add. BlobList::Add probably needs to accept a std::string rather than only `const char*`, so I need to look at its signature. Swapping the include also means checking whether anything else in this file still depends on SplitNames.h.

A test should list the blobs for a project with all six positions set and check that each name matches the string the package helpers produce. It should also check that the resulting strings use forward slashes on every platform, since a filesystem path's `string()` can produce native separators.